The native tracked-series code carries its own private copies of small helpers (truthiness, interning, keep-alive, `int` argument conversion) that also exist, in slightly different forms, in other native files. The copies have started to drift: `op_code` on `_binop_dag` and `_unop_dag` is checked by a different rule here than elsewhere. Some method docstrings are also written inline while others live with the shared messages. I want one shared behavior for these helpers and one home for docstrings. Python-visible signatures and doc text should stay the same, and wrong-type errors should be consistent across the extension.

In this file, `truthy` wraps `PyObject_IsTrue` and raises through `glue::raise_current` on a negative result. `intern` wraps `PyUnicode_InternFromString`, and `keep` releases an object so it lives for the whole process. `int_arg` returns an exact int as is, rejects anything that is neither an int subclass nor passes `PyNumber_Check`, and otherwise calls `PyNumber_Long`. Another native file has its own `int_arg` with a stricter rule: it also rejects str, bytes and bytearray, and it converts through `glue::to_int`. So an `op_code` that one entry point accepts could be refused by another, and the error wording can differ. That inconsistency is the real problem. The duplicated lines only make it easy to happen.

My plan is to delete the local definitions and use the `glue` ones. `truthy`, `intern` and `keep` come in through using-declarations, so call sites such as `register_tracked_series`, which interns `_prov`, `_tracker` and `_node_ids`, stay as they are. For `op_code` I call `glue::to_int(a[...], "op_code")` directly. That way the argument name travels into the shared error, and there is no thin local wrapper left to drift again. I could have kept a local `int_arg` that forwards to glue. I'd rather not: a one-line forwarder invites someone to add a special case back into it, and the other file is dropping its copy for the same reason.

The behavior changes in two places. First, I need to check exactly what `glue::to_int` accepts. If it follows the stricter rule, a float `op_code` might be truncated or refused differently than today. Numpy integer scalars and bools must still work, because internal callers probably pass plain ints or numpy ints. Second, `truthy` must still raise when `__bool__` raises; it must not come back as false.

The docstrings for `fillna`, `replace`, `clip` and `__finalize__` move into `series_msg`, next to `BINOP_DOC`, `UNOP_DOC` and `APPLY_UNARY_DOC`. The text has to be carried over exactly. The `name($self, ...)\n--\n\n` prefix is what lets CPython derive `__text_signature__`. A slip in it would quietly break `inspect.signature` on these methods.

`register_tracked_series` currently calls `init_elementwise()` first. I'm removing that call from here, which means element-wise setup has to happen somewhere that runs no later than this. Probably that is the module init or whichever registration step owns the element-wise code. I still need to confirm that ordering. If it runs too late, the first `fillna` or `clip` would touch uninitialized globals. A double init must also be harmless or impossible.

Tests should pin these down. `_binop_dag` and `_unop_dag` must accept an int and a numpy int64 for `op_code`. A str `op_code` must give a TypeError that names `op_code`, and that TypeError should match the wording from the other entry points. `inspect.signature` and `__doc__` for `fillna`, `replace`, `clip` and `__finalize__` should be unchanged. A fresh import followed by `fillna` on a tracked series should log nodes correctly, which covers the moved initialization. Shared parsing is also changing how positional-count errors count `self`. Any test that asserts those messages probably needs a look too.